Each settings test file (selcall, squelch, scan, options and probably others) defines its own private helper. The helper loads the settings from an EEPROM image, applies an edit, stores them back and reports which bytes changed. The copies have drifted apart. Some take a model table, some a model number, some a firmware version, and the scan tests use a separate untouched-OK helper. I want one shared way to do load, edit, store and diff across these tests, with sensible defaults, so each test states only what differs from the usual QM2200 delivered build.

Today the selcall tests carry a template `storeEdited(image, models, config, edit)`. It snapshots the image, calls `SelcallSettings::load`, runs the edit, calls `store`, and returns `changedBytes(before, image)`. The squelch file has the same thing keyed on a raw model number and builds the table with `modelsFor`. The options file derives the table from `config.buildProductId` and threads a firmware major through to `OptionsSettings::load`; its `store` also takes the config. The scan file instead has `untouchedOk`, which returns the stored image, plus a hand-written load, edit, store and diff inside `RecordsTheModelLacksAreNeverWritten`. Four helpers do one job, and each test has to pass arguments that are nearly always the same: model 0x2200 and the delivered build.

The root cause is that the helper was copied per settings type rather than written once over the type. I'll put a single `test::storeEdited<Settings>` in the shared test support, next to `changedBytes` and `modelsFor`. It takes the image, an options aggregate, and the edit. The options carry `.config`, `.model` and `.firmwareMajor` as designated initialisers, so a call names only what it overrides; the squelch calls other than the QM3100 one can drop the options entirely. It returns a result with a `.changed` map rather than the bare map. That leaves room to report more than the diff later, at the cost of `.changed` at each call site. I prefer a named-field struct to a longer positional parameter list. Positional arguments are what produced the drift: one variant wanted a `TradioInfo`, another a `uint32_t`, another an extra `int firmware` in the middle.

The defaults need care. When a test passes only `.config`, the model should probably follow the config's product id, as the options helper did. The QM1500 quiet-memory case currently uses `modelsFor(0x1500)` with config `{0x1500, 128, 0}`. The scan-memory case uses `qm1300Models` with the qm1300 config. Both should keep their model once they give only `.config`. Where the model deliberately differs from the build, the test passes `.model` explicitly. Examples are selcall's `RecordsTheModelLacksAreNeverWritten` (config for 0x2200, model 0x1300) and the selcall `untouchedOk` wrapper. With nothing given, the config should be `BuildConfig::delivered()`, matching what the squelch calls passed. I still need to check how the shared helper dispatches to the per-type `load`/`store` overloads, since only `OptionsSettings` takes a firmware argument and a config on store.

At the call sites I drop the now-unused `const TradioInfo models = modelsFor(0x2200)` locals and the `using test::changedBytes` declarations, and add `using test::storeEdited`. In the scan file, `untouchedOk` becomes a `kUntouched` no-op edit. Its case loop copies `c.image` into a mutable local, because the helper edits in place while the old helper worked on a copy. Results some tests ignore, like the ident and group-call loops, stay ignored; they check the image afterwards.

The edit lambdas keep their EXPECTs inside, such as the `identPresent` and `levelShown` checks. That only works if the helper calls the edit between load and store exactly once, and I'll keep that order.

No behaviour under test changes, so the expected maps must stay as they are. Examples are `{59, 200}, {64, 25}` for the name case, the QM1500 split `{154, 0xFE}, {200, 0xFE}, ...`, and the squelch level-9 correction. They should all pass unchanged. If any of them moves, it means the default model or config resolves differently from what the old helper passed, and I fix the default rather than the expectation.